Axis still reads every field out of its stored JSON on each call. Its name, identifiers and flags should become typed members read once, as other records such as Stop2 and StopGroup2 now do. toJson() must still write the record back exactly as it was received, since the caches' files are written from that output.

Today Axis passes the whole object to MultiLangObject and most accessors reach into json() through textField, intField or a local nonZeroInt helper. useAxisProducts and status are worked out on every call. The linked stops and opposite axis are bare members. I want the plain fields held in members, with one plainFields template that serves both adopting and writing back, so reading and writing can't drift apart. Adopting should then hand back the remaining members. In those, axisStopList gets normalised to ids before setJson is called.

useAxisProducts and status can arrive either as a bool or as a number, and only their reading is fixed. So they should stay in the rest as received, with the derived value cached once in the constructor. A missing status still counts as true. syncTriangle and circularRoute stay ints, so a JSON boolean still doesn't count. The axis stops and opposite axis are wrapped in RecordLink. writePlain has to be overridden. The test should round-trip odd values such as a string id, -0.0, null, nested extras and false flags, and check the output matches the input byte for byte.